Alarm recordings fall apart when an alarm flaps. If an input bounces or motion detection flickers, each on/off pair closes one file and opens another, and each gets its own alarm list entry. The list fills with fragments. Instead, an alarm that returns within a short hold should carry on in the same recording, and the recording should end only once the alarm stays off.

Several other behaviours need fixing too:
- A recording stopped before any frame leaves an empty file and an entry. It should leave neither.
- Failures to create or write a file only flash in the status line. They should also raise a message box that names the file and the reason.
- A failed alarm list write should be reported too, once per session.
- A missing record folder should be created, parents included.

Today `StopAlarmRecord` closes the alarm file as soon as the parser reports the alarm's end. The next `StartAlarmRecord` opens a new file, led again by the pre-alarm ring. A stream whose alarm bit toggles every frame therefore makes one tiny file and one `AppendAlarmData` entry per on/off pair. Stopping before the first frame writes a bare header, and the existing Ring test even pins that down: two header-only files and one alarm entry with zero frames. Create and write failures only set `LastFailure` and a status text. A start into a folder that does not exist fails with `kCreateRecordFileFailed`.

For the flapping, I want the alarm recorder to hold its file open for a while after the alarm ends. If `StartAlarmRecord` arrives while a held file is still open and the hold has not run out, it just clears the hold and returns 1: same file, same entry. `AlarmItemPending` must still go false at the stop, so the parser is free to report the alarm again. Only the recorder's own `m_fAlarmItemPending` stays set until the hold expires and the file is finished. Once it expires, the next alarm starts a fresh file with a fresh pre-alarm lead-in.

I could instead debounce in the parser, but that would delay the start of real alarms and lose frames. Holding the file keeps every frame between flickers, which is what someone reviewing an incident wants. The hold is clock-based, so tests drive it with `platform::SetClockSpeed`. They slow the clock while flapping so no hold can lapse on a slow machine, then speed it up and push frames until `m_fAlarmItemPending` drops to zero.

This changes what `StopAlarmRecord` means, and many existing tests relied on it closing the file. The pre-alarm, reconnect, own-entry, roll-over and cookie tests should now close the file directly with `m_AlarmRecord.StopRecord()`. Because an empty recording now leaves no file at all, the cookie test has to wait for recording and push one frame before it can see a file. The Ring test flips to expect two files while recording and none after `StopAllRecording`, with no alarm entries, no boxes, and `AlarmItemPending` false.

For reporting, `OnFileClosed` needs the path so that a failed `AppendAlarmData` can say which recording is missing from the list. That box comes at most once per session: the flags reset in `CreateThread`. Alarm create failures also get one box per session, because a broken folder would otherwise raise one on every alarm. User recordings get a box each time. Write-failure boxes say how many frames were kept, or that no file was kept when not even the header fit. Before opening a file I create the folder with its parents. A file standing where a parent folder should be then surfaces as "Not a directory" rather than silently failing.

Tests should pin down the following:
- Fifty flaps make one file, starting at frame 6 and contiguous from there, with one entry whose frame count matches the file.
- A later alarm makes a second file and entry.
- With a directory in place of `AlarmData.dat`, four recordings over two sessions give two boxes naming the first file of each session.
- The full-disk test, extended with a 50-byte limit, gives two boxes: one about "9 frames written before are kept", one about "no file was kept".
- A blocked folder gives three status texts and two boxes containing "Not a directory".
- A nested missing folder receives the file with no boxes.